Opening a very large script is slow and uses far more memory than it should. Today the file is read and decoded once as a test, then read and decoded again for the real document. While the text goes into the editor, change notifications copy the whole text. Large files should open without the repeated reading and copying. A file that cannot be read must still open no window or tab and must still show the same error message.

Right now DocumentManager::OpenDocument builds a throwaway ScriptEditor as a probe and calls its OpenFile, only to find out whether the read fails. It then creates the real document and calls OpenFile again on its editor. So every open reads and decodes the file twice, and fills two Scintilla controls. Inside loadUtf8 the undo collection is switched off, but modification events are not. Scintilla therefore raises change notifications for the insert, and the QScintilla wrapper copies the whole inserted text into them. With a huge file that is one more full copy.

My plan is to split ScriptEditor::OpenFile in two. The part that sets the format and EOL mode and then calls loadUtf8 becomes a public loadDecoded that takes a DecodedText. OpenDocument calls readTextFile itself, so the error is known before any window exists. It passes read.text to loadDecoded and clears the ReadResult once the editor holds its own copy. OpenFile keeps its signature for other callers. In loadUtf8 I save the event mask with SCI_GETMODEVENTMASK, set it to 0 for the load, and restore it afterwards. Muting the events means anything listening for line-count changes is not told about the load, so I emit linesChanged by hand at the end. Line-number margins probably depend on that signal, which needs a look.

A test should check three things. A failed read creates no document and shows the message with read.error. After loading, undo is empty, the save point is set and the line ending matches the file. linesChanged fires once per load. The lexer's styleText for large files is a separate matter.